Several benchmark files each define their own copy of the same generated test inputs. There are two identical RTF generators that build about ten megabytes of formatted paragraphs, and several copies of the Quillet puzzle-file text. The window benchmarks also repeat the same fake-ports and pump setup. These copies can drift apart, which means the benchmarks stop measuring the same input. I want one shared source for the generated texts and the window setup.

In this benchmark, FormattedRtf(int mb) builds an RTF header with a font table and a colour table. It then appends short \pard paragraphs, each with bold, italic and red runs, until the string reaches mb megabytes (mb << 20 bytes), and closes the group. Another benchmark has an identical copy. The puzzle generators are duplicated the same way, as PuzzleText and FullPuzzleText, and the two bodies match. The open benchmark here and the load benchmark elsewhere are probably meant to be compared against each other, so their inputs have to be byte-for-byte the same. Two hand-kept copies can't promise that.

I'll move the generator into a shared header in the bench/common area, under the bench_common namespace that already holds MakeTempFolder. I'll include it here and call bench_common::FormattedRtf(10) from BM_OpenTenMegabyteDocument. The body stays as it is now, so the input doesn't change. OneParagraphRtf is used only in this file, so it stays local. The other RTF benchmark, the puzzle benchmarks and the window benchmarks need the same switch, and the window ones also move to a shared ports helper. The shared definitions need internal linkage or inline, so that two translation units linked into one binary don't collide. A check worth keeping is that the shared generator produces at least 10 << 20 bytes and ends with a closing brace.